The CAN machine tests exercise the frame handling logic directly, but nothing runs the real receive and transmit threads together against a device. A regression in how the threads pick up frames from the CAN device, filter them by node, hand answers to the transmit side and write them back could go unnoticed, and so could races with the TCP server reading CPU facts at the same time. We want a test that starts both threads on a fake CAN device, feeds it frames, checks the exact replies written back, and then shuts both threads down cleanly.

Today the existing tests in this file, such as the torn-date one, drive the machine logic in-process, one call at a time. The threads themselves, can_rx_thread and can_tx_thread, are started only in production. Their loops are gated on CanRxThStatus and CanTxThStatus under CanRxSem and CanTxSem. The transmit side is woken through CanTxWake. So the polling, the node filtering and the tx buffer indices CanTxBufId and CanTxBufIdTx are never checked together. I want one integration test that uses ScopedFakePlatform with a FakeCan registered as "/dev/can", opens it through the fake, and passes the descriptor to both threads.

The setup has to reset global state first: Hub_Config from HubConfigDefaults, both buffer indices set to zero, both thread statuses set to ThreadRun, and Cpu_data in CPU_PRE_OP with no keyboard lock or temperature warning. Otherwise state left by earlier tests leaks in. I'll push four frames. The first is 0x237 carrying a revision of 0x0A. The second is 0x21F. The third is 0x20D, which belongs to another node and has to be dropped. The fourth is 0x10F. I then wait until three frames have been written, and I assert that each goes out on 0x287 with the exact expected bytes, in order. I also assert that CPU_sw_revision ends up as 10.

While this runs, a second std::thread keeps calling tcp_server_send_CPU_revision, so the PC side reads facts while the rx thread writes them. That gives a race checker something to catch. Shutdown is the delicate part. Each status flip has to happen under its semaphore. The rx thread is probably blocked in poll, so I push one more frame after setting ThreadStop to wake it. The tx thread waits on CanTxWake, so I post that before joining. Without those wakeups the joins would hang.